The alarm review tests address controls on the alarm list panel by bare numbers: 9 for the alarm list, 5 for Clear, 6 for Clear All, 8 for the Pareto graph, and so on. The chart list tests do the same for menu items and for buttons on the SPC panel. Anyone reading a test has to look each number up, and if the panel layout is ever renumbered the tests will quietly point at the wrong controls. The tests should refer to these controls by their symbolic names from the panel headers, so they read clearly and follow the panels when the panels change.

Right now the alarm review tests call things like ui.plain_items(list_panel, 9), ui.press(list_panel, 5) and ui.visible(list_panel, 3). ui.text(list_panel, 14) down through 11 reads the process, what, when and popup-text fields of the "Active Alarm" form. Each number is a control ID on the alarm list panel. Nothing in the test says which control is which. You have to go to the panel to learn that 9 is the alarm list, 2 is the decision-tree button, 4 is View, 7 is Close, and so on.

The fix is to use the generated constants from the alarms panel header. These are REVIEW_ALARMS, REVIEW_CLEAR, REVIEW_CLEAR_ALL, REVIEW_DEACTIVATE, REVIEW_PARETO, REVIEW_TREE, REVIEW_VIEW, REVIEW_CLOSE, REVIEW_PROCESS, REVIEW_WHAT, REVIEW_WHEN and REVIEW_POPUP_TEXT. That means including "panels/alarms.h" next to the other panel headers. I could define local named constants inside the test instead, but that would just copy the numbers a second time, and the copies could drift from the real panel. Using the header's names ties the tests to whatever the panel file says. A renumbered control then shows up as a compile error or a correct lookup, not a silent false pass. For example, EXPECT_FALSE(ui.visible(..., 8)) would keep passing even if 8 no longer meant the Pareto graph.

I have to map each number carefully, because one wrong substitution changes what a test checks. In the popup-opened list test, four controls must be hidden: Clear, Clear All, Deactivate and Pareto. The "Unknown alarm" test checks that the tree button is dimmed, that a double click on the list does nothing, and that View does nothing. The active-alarm form hides the list and shows Clear, and after clearing, Clear All is dimmed. Every value should be the same number it replaces. Then each test still exercises the same control, and its expectations about item text, colours, plots, database rows and status colour stay as they are.

Some numbers stay. The realtime panel's list control 3 belongs to a different panel, and the wait panel's cancel button (3) and the alarm popup's fields (2, 3) have their own IDs. This pass only touches the review panel, so I leave those alone rather than guess at names. The same goes for the other bare numbers, such as the row counts and list indices.

The chart list tests have the same problem with their own numbers. Menu item 35 becomes MENUBAR_CHARTS_SPC_CHART_LIST, 49 becomes MENUBAR_ALARMS_ALARM_LIST, and SPC panel buttons 5 and 6 become SPC_RULES_BUTTON and SPC_LIMITS_BUTTON. That file needs the alarms header too, probably for the alarm window test it contains. I should check that each of these names exists in the headers and has the value I expect before relying on it. The APOP popup's 2 and 3 there also stay as numbers.

No behaviour changes, so there is no new test to write. What matters is that the tests compile against the headers and every existing expectation still holds. That confirms each name resolves to the control the number used to name. If any assertion flips, the mapping is wrong at that point, and I should fix the mapping rather than the expectation.